Reminders cannot tell one pad from another. When a pad is removed and the others pack forward, or a new pad takes an old one's slot or time, a shown note can stay behind or end up on the wrong pad. Notes should follow their own pads and go when those pads go. Loading a day also rewrites pad numbers that do not match their slots, so a day saved without any edit differs from the file it came from. Saving a copy beside a changed file should never overwrite a file already at that name.

Right now a pad in the day model is known only by its slot. `load` copies the bars and pads out of the file image, then sets `PadNo` to `i + 1` on every slot whose `StartHour` is not -1. The comment there says a frame finds its record by the number it shows. Nothing else in `DaySnapshot` says which pad is which. The reminder side can only go by slot or start time. After `removePad` calls `RemovePadAndPack`, every pad behind the removed one moves down a slot, so a note keyed that way now points at a different pad. The same goes for a drag into a slot a pad just left.

I'll give each framed slot an identity in the snapshot: `std::array<std::uint32_t, kPadSlots> ids`, with 0 meaning nothing is there. The values come from a counter `nextId_` that only goes up and is never reset, not even by `clear`. That way an identity is never reused while the program runs. A helper `identify` hands a new id to every slot that holds a stored pad or an open fresh one, and I call it after `load` and in `restore`, since a replaced table is new pads as far as anyone can tell. `makePad` always takes a new id. `storePad` takes one only when the slot was not framed before; when it was, the edit keeps the pad's identity. Because ids live in the snapshot, undo and redo carry them back along with the table without extra work.

Removal is the case that needs care. I could compare tables before and after to guess where each pad went, but `RemovePadAndPack` already knows the mapping as it packs. I'll give it an optional `from` array that it fills with each new slot's old slot, -1 for empty ones. The default is nullptr, so the tools that share it do not change. The model then copies `now_.ids[from[i]]` into the packed slot, or 0. Fresh pads that were never stored are dropped by removal anyway, so their ids going to 0 matches what happens to their frames.

With identities in place, the renumbering at load is no longer needed to keep edits on the right record. I'll leave `PadNo` as read, so an untouched day saves as it was loaded. This depends on frames numbering pads by slot and on an edit storing the slot's number, so I still need to check the frame code to confirm that. I'll expose `padId` and `padIds` for the reminder code.

There are two smaller file-writing points. `saveCopy` wrote with `writeFileAtomic(..., false)`, which could replace something already at `path`. It will instead create the file exclusively, using a free numbered name beside `path` when that name is taken, and report the name back through a non-const `path`. Its callers must pass a mutable string and show the name actually used. The other `writeFileAtomic(..., false)` calls here and in the settings and recovery writers move to `writeOwnFile`, which is probably meant for the program's own files.

Tests should cover these points:
- A file with a mismatched `PadNo` round-trips unchanged when saved with no edit.
- Ids survive an edit, and a store into an empty slot or a drag gets a new one.
- After a removal, each packed pad keeps its id.
- Undo brings ids back.
- On the reminder side, a moved or removed pad takes its note with it, and a large group's note shrinks.